When the first (login) window closes, the client logs nothing about how it ended. Support then cannot tell from a user's log whether the window was never created, was closed without logging in, or succeeded. The client log should record this outcome.

Right now runClient creates a CLoginDlg and calls DoModal. It then checks only whether the returned code is 1. An existing comment treats 0 as a close without login and -1 as a layout that could not be built. Nothing reaches the log on any of these paths, and the client's log is usually all a user's report brings. I want one line right after DoModal, before the branch that deletes the dialog, so every outcome is recorded.

For -1 the useful detail is the system error, so I read GetLastError in the same log statement, after LOG_LINE has started and the message text has been streamed. I cast it to unsigned long for the stream. For any other value I log the code itself, cast to long long. INT_PTR's width varies by platform, so the cast keeps the output consistent. That covers 0, 1 and any unexpected value. I'll use LOG_LINE at level 1, which means including LogStream.h. I should probably check that level 1 actually gets written in normal builds. The existing control flow stays unchanged.